On Windows, pressing Ctrl+C while the program is reading from the console is not reliably treated as an interrupt. The console ends the read and it returns empty before the console control handler has had a chance to run. When the program then checks whether an interrupt came, the answer can be no, so it takes the empty read for ordinary end of input. It should instead shut down as it does for any other interrupt. We want an empty console read caused by Ctrl+C to be recognised as an interrupt every time, on Windows as on other systems.

Today, CatchInterrupt creates a manual-reset event, g_wakeUp, and installs OnConsoleEvent. The handler records the first event in g_event and sets g_wakeUp, and WaitUnlessInterrupted waits on it so a sleep ends at once. A console read that Ctrl+C ends behaves differently. The read returns with nothing, but the handler runs on its own thread that the system starts for it, and that thread may not have run yet. So InterruptRequested() can still be false right after the read, and the caller mistakes Ctrl+C for end of input. The POSIX side does not have this race, because the signal handler has already run by the time the read returns.

The event that already exists is the right thing to wait on. The handler sets it only after recording g_event, so once it is signalled, InterruptRequested() answers correctly. I'm renaming it g_eventCame, since it now has two uses, and adding InterruptEndedRead(). If nothing has been recorded yet, it waits on the event for at most kHandlerStartMs (2000 ms) and then reports InterruptRequested(). The wait needs a bound because an empty read can also be a genuine end of input, and then no handler will ever run. Two seconds is the cost at real EOF on a console, which is acceptable and far better than misreading Ctrl+C. If CatchInterrupt was never called, the event is null and the function simply answers from the current state. The POSIX version just returns InterruptRequested(). The header gets the declaration with a comment explaining the Windows delay.

Callers that treat an empty console read as end of input probably need to call InterruptEndedRead() instead of InterruptRequested(); that still needs a look. A test should press Ctrl+C during a console read on Windows and check that the program takes the interrupt path. It should also check that a plain end of input still ends normally, after no more than the bounded wait.